Several UBL reader test files have drifted from the project's clang-format style. Long string literals in the parameterised case tables run past the column limit. Some lines were wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the test sources produces a large unrelated rewrite, and any real change to these tests picks up noise. I want the test files brought into line with what clang-format emits under the project configuration. Test names, inputs and expectations must stay exactly as they are, so behaviour and coverage do not change.

In this file, two entries in the TypeCodeCase table are broken across lines at points clang-format would not choose. "InvoiceIgnoresCreditNoteCode" breaks before its XML literal. "CreditNoteIgnoresInvoiceCode" has its expected "381" pushed onto a line of its own even though the whole entry fits. In the Base64 line-wrapping test, the lambda's return statement also breaks differently from the formatter. It continues the concatenated literals after the opening parenthesis of UblInvoice. The formatter instead wants the argument started on a fresh, indented line. Everything here is whitespace: the adjacent string literals and the `+ base64 +` concatenation stay the same, so the strings and expectations are byte-identical.

I'm going to apply the formatter's output rather than rewrap lines to my own taste. That way the next run of clang-format is a no-op. The sibling test files for malformed values, line names, prices and parties need the same treatment, or they keep causing churn. In those files the formatter splits some long literals mid-tag, for example between "</" and "cac:LegalMonetaryTotal>". That looks odd, but it is still just adjacent-literal concatenation and yields the same string. I'll accept it rather than restructure the literals by hand, because any manual layout would probably be undone on the next format pass.

The main risk is changing a value while reflowing. A dropped character inside a split literal, or a moved argument in an aggregate initializer, would silently change a case. So I want to check that each case keeps its name, flag, XML fragment and expected code in the same order. The existing suites are the check here: they should all pass unchanged, with the same parameterised test names. No new tests are needed, since nothing observable changes.